The single-file and batch commands each carry their own copy of the "file already exists" refusal and of the unusable-fill-character warning. Both commands should share these checks, so that the messages and conditions stay the same everywhere and cannot drift apart.

Right now runSingleFileCommand and runBatchCommand each turn the window's fill character into a byte with platform::singleByteForm. On failure, each shows a warning built from unusableFillText. Each also refuses an existing file or link, using fileOrLinkAt and kFileExistsText, when overwrite is off. The duplicated blocks match today, but a fix to one could easily miss the other. This header already declares fileOrLinkAt and refuseUnwritableTarget as shared run helpers, so I'll add two more next to them. refuseExistingFile returns true when the file must be left alone. fillByteOrWarn returns an empty optional after showing the warning.

The callers keep their own control flow. The single-file command returns on a refusal, while the batch command continues to the next row. So the helpers only report; they don't decide what the caller does next. I also need the optional include here. The code_page include moves from the single-file command's source into the helper's. The batch command's source probably needs the same cleanup. The existing tests for the exists error and the fill warning should pass unchanged.